The fake GDB server used by the tests has grown a configurable delay for its late-reply fault and a counter of accepted connections. Neither setting belongs in a simple test double. The late-reply fault should always answer after half a second, so the fault tests can depend on one known timing instead of a per-test setting.

Today the fake keeps `m_lateDelay`, an atomic defaulting to 500 and changed through `SetLateDelay`. The `LateReply` case in `Serve` sleeps for that value. It also keeps `m_connections`, which `Run` increments on each accepted client and `GetConnectionCount` exposes. I want `LateReply` back to a fixed half second and both members and accessors gone from `CFakeGdbServer`. The enum comment should then say "after half a second" rather than pointing at a setter. In the source, the sleep becomes a literal 500 ms and the `++m_connections` in `Run` goes. Any remaining callers of `SetLateDelay` or `GetConnectionCount` still need a look, since they would no longer compile.

A fixed delay matters because of the fault row `LateReplyIsDroppedBeforeTheNextRequest`. There the client times out after 300 ms, and the test then sleeps 700 ms so the stale reply has surely arrived. The 500 ms has to fall between those two values. The test should pin down that the late reply is thrown away: after the memory is changed, the next read returns 0x05060708, not the stale 0x01020304.